When an entry's field holds nested child elements, its text is read without the nesting limit applied elsewhere. A field can then nest elements arbitrarily deep unchecked. It should be held to the same limit and refused the same way, while keeping the field's own text.

In parseMalDocument, a field at depth 3 inside an entry is read with QXmlStreamReader::readElementText using SkipChildElements. That keeps the field's own text and drops its children's. But Qt walks the children itself, so the depth the rest of the code tracks never sees them, and no nesting limit applies there. The feed reader and the spreadsheet readers now share one text reader that counts nesting from the element's depth and raises an error on the reader past the limit. I'll use it here too. I pass the current depth, keep the text, and give it a callback that returns XmlInner::Skip for every inner element, so child content is still dropped as before. The --depth afterward stays, since the end element is consumed with the text.

A raised error on the reader must actually stop parsing and report the document as damaged. I still need to check how parseMalDocument treats xml.hasError and a CustomError message. Tests should cover a field with plain text, a field with a child element whose text is left out, and a field nested past the limit that is refused.